Running a sync plan or deleting a single file from the list removes files permanently. Where a folder's drive has a Recycle Bin, deleted files should go there instead, so a mistaken plan or click can still be undone.

Today runPlan asks the mass-deletion question and then builds a SyncRun with only the context, the file system, the clock and the check. Every row marked toDelete is deleted outright. deleteSelectedFile likewise calls files_.deleteFile directly. The controller already holds a RecycleBin in bin_, since the program now hands systemRecycleBin() into the services. So runPlan only needs to pass bin_ on: to SyncRun, which decides per side through bin_.holds whether to recycle, and to massDeletionQuestion, probably so the warning can say whether the files go to the bin or are lost for good. I still need to check that function's signature and wording.

The shell's cost per bin call is high, so the run collects files and sends them in groups instead of one call per file. Rows of files waiting for the bin are removed only once the call returns, so the loop index has to shift back by the number of rows that call removed. Any files still waiting at the end of the loop must be sent as well. A file the bin refuses stays in the list. Tests should use a folder-backed bin and pin down that deleted files land in it, that refused files keep their rows, and that rows after a group are not skipped.